On machines without "MS Sans Serif" (most Linux systems), the app still pays for that absent face. It sits first in the font fallback list, so each time a new text size or style is first used, fontconfig searches for substitutes of a family that isn't installed. That adds avoidable delay at start-up and during use. The wanted behaviour: when "MS Sans Serif" is installed, keep preferring it. When it is missing, go straight to the Arial-width faces, with the rendered result unchanged.

Right now Familien() returns a fixed static list that starts with "MS Sans Serif" and then has Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans. The comment argues that no check is needed, because Qt's matching takes the first installed family anyway, and asking QFontDatabase per family would cost a fontconfig substitution per name. That argument misses the other cost. When the head of the list is missing, Qt still asks fontconfig for that family's substitutes every time a size or style is first resolved. So the missing name costs something again and again, not once.

My fix is to build the list once, in a lambda that initialises the static. The Arial-width faces form the base list, and "MS Sans Serif" is put at the front only if it appears in QFontDatabase::families(). I am not using hasFamily, because it runs exactly the substitution I want to avoid. families() only walks the font database, which is probably loaded by the first text drawn anyway. The match has to be case-insensitive. It also has to accept the "Name [Foundry]" form that Qt uses when several foundries provide the same family, so I test both exact equality and the prefix "MS Sans Serif [". Once a match is found, the loop stops, so the name is added only once.

A test could check the order. With "MS Sans Serif" not installed, the list should start with Liberation Sans. With it present, including under a foundry suffix, it should be first and appear exactly once. Because the list is a function-local static, it reflects the fonts installed at first call. Fonts added later are not picked up, which seems acceptable.